The weather worker keeps the aircraft record and the weather text as shared state that the GUI sets before it queues a job. A job that waits in the queue then works on whatever was set last, not on the data it was queued with. Each queued weather job should carry its own aircraft and inputs, so jobs queued in a row can no longer mix their data.

Right now the controller calls SetAircraftData on the weather worker before it queues the nearest-METAR job, the station update and the direct-wind base weather job. The worker copies that record when a job runs, not when it is queued. If two jobs are waiting, both see the most recent record, and a job queued for one position can end up computing at another. I am moving the inputs into the job's payload and dropping SetWeatherData, SetHistoricalWeather and SetAircraftData. The worker then has no shared input state left that could go stale. AddJob still takes only the queue's short lock. I prefer this over snapshotting at AddJob time, because the worker would still have to match each snapshot to the right job.

In this test helper, ConnectedRig now holds the aircraft as a member. The FSUIPC script captures a copy of it, and RunWeatherJob queues WithAircraft(id, name, aircraft, name) with the name serving as station, destination or theme file. The worker tests need a case that queues several jobs for different aircraft and checks that each result belongs to its own aircraft.